When a learned airport file fails the meta data check on reading, it is not taken and the stock stands are used, which is right. But the next save then writes over that file with only what was learned since, so everything in the refused file is lost without a trace. That is especially bad for a handmade file with a small meta mistake. Before any save replaces a refused file, a copy of it should be kept, and the log should say where. Separately, the save/read round trip of learned options should be shown to keep both the callsign and the coupled outbound callsign.

Reading a learned file checks its meta data. When that check fails, "===> meta data incorrect?" is logged, the file is not taken, the airport starts from its stock stands and g_handmade stays false. gf_saveLearnedAirportFile later writes to info.learnedPath without knowing that the file sitting there was refused. So one missing info element, such as the date, is enough to wipe a whole handmade or long-learned file on the next save.

I would rather keep a copy than stop saving. Refusing to save would freeze learning at that airport until someone repairs the file by hand. A silent rename at read time would look like the file just vanished. A copy kept under airports/learned/thirdparty/Maker, with a number added to the code (EDDT0.xml), lets the user see the old content and repair it. The number keeps the copy from taking the name of the live file, and probably of earlier copies. The read logs "EDDT.xml refused, kept as" followed by the copy's path, so the user knows where to look. The copy must hold the refused bytes unchanged, not a re-serialised version of them, since the reader could not make sense of the file anyway. Whether the copy is made at read time or just before the first save still needs a look, as long as it exists before anything writes over the file.

The test saves a handmade file and cuts its date info element out. It then reads and expects the meta warning, g_handmade false and the log line. After that it resets the state, learns something and saves again. It checks that the copy equals the edited original exactly and that the learned path now holds something else. I also extend the restart round trip: the learned option carries callsign2 "KLM78" as the coupled flight out, and after a restart both callsign and callsign2 must read back.